The check command declares its command-line options on its own: the factor limit, the number of electrodes on the cable, the field values (resistivity, current, minimum voltage) and the electrode exclusions. It then copies each value into its check settings by hand. The other commands probably describe the same survey settings through a shared set of option definitions, and check should do the same, so that these options have the same wording, validation and defaults everywhere. Its output, its exit codes and the meaning of each option must not change.

Today runCheck builds its options from local helper objects: a FactorLimitOption, an IntegerOption for "electrodes" bounded by Kgw::CablePositions, a FieldOptions group prefixed with "Report", and an ExcludeOption. After parsing, it reads each one in turn, returns ExitUsage on the first failure, and fills a Kgw::CheckOptions field by field: factor limit, resistivity, current, minimum voltage, excluded set and cable electrodes. Later it asks the parser whether the electrodes option and the field minimum-voltage option were set, to decide which summary lines to print.

The trouble is duplication. The factor limit, cable size, field values and exclusions are survey settings that other commands need too. Keeping check's own copies lets the help text, bounds and defaults drift from those commands, and the hand-written copy into CheckOptions is one more place to forget a field. I want check to register the shared definitions through commandLine.add with the Kgw::Options identifiers, read the field values and exclusions into a Kgw::SurveySettings, and take its CheckOptions from survey.checkOptions(). The only field still set by hand is cableElectrodes, because the cable in use is specific to checking and is not part of the survey.

I could instead keep the local helper types and only factor out the final copying step. That would still leave check with its own option wording and bounds, which is the drift I want to remove. Moving the declarations to the shared registry also lets the later presence tests be written as commandLine.isSet(Kgw::Options::CableInUse) and isSet(Kgw::Options::MinVoltage), with no local option object kept alive for them.

There are edge cases. With no limit, the factor limit reads as a non-finite value. The summary already prints "weak signal" only when qIsFinite(*limit), so I copy the limit into survey.factorLimit only when it is finite. That way the survey keeps its own notion of "no limit" and never gets an infinity. The order of reads matters too. I read the cable only when the limit parsed, and I treat a missing cable or a failed readFieldOptions as a usage error. That keeps the dereference of limit further down safe: if the limit failed, cable stays empty and we return ExitUsage before *limit is used. The excluded set is still read last and still returns ExitUsage on failure. The exit codes stay ExitUsage for bad options, and ExitRefused or ExitSuccess depending on report.hasProblems().

Outside this function, I still need to check that the shared CableInUse definition keeps the same flag spelling, the same placeholder and the same range of 1 to Kgw::CablePositions, so existing invocations do not break. The exclude option takes the suffix "lines that use one are reported." and a null description, so I need to confirm the shared definition accepts that suffix. Once nothing uses FactorLimitOption, IntegerOption, FieldOptions or ExcludeOption, they may be removable, but other commands may still depend on them.

Tests should pin down several things. The default run still omits the "weak signal" line and the "beyond the cable" line. Giving a limit adds the first, and giving the cable size adds the second. A line past the configured cable is reported as BeyondCable. The field summary reacts when the minimum voltage is given. Malformed values for each option give ExitUsage. Excluded electrodes are still reported. Finally, the values that reach CheckOptions through survey.checkOptions() should match what the hand-filled struct used to hold.